The test fake backend only answers requests whose method and path match a registered handler exactly. Routes that carry an id or slug in the path, such as a listing detail or a store page, therefore need one handler per id or a catch-all that parses paths by hand. Test authors want to answer a whole family of paths with one handler, while exact routes still take priority and clearing handlers still resets everything.

Right now, under the mutex, the request handler looks up `handlers` by the key "METHOD path" and drops to `fallback` when nothing matches. The gallery cases for the listing detail pages will ask for paths with ids in them, and registering each id is brittle. `onAnything` could do it, but then every fixture has to split paths itself, and there is only one fallback. So I'm adding a second map of prefix handlers keyed the same way, "METHOD prefix". It is consulted only when no exact handler matches, and before the fallback. Because the method and its trailing space are part of the key, a plain `startsWith` on the full key also checks the method.

For the longest-prefix rule I rely on QMap's sorted order. Every matching prefix of a given key is also a prefix of the longer matching ones, so it sorts before them. Walking backwards from `cend` and stopping at the first match therefore picks the longest one. The matching works on strings, not path segments, so "/x" also matches "/xy". I'll document that prefixes should end at a boundary. `onPrefix` upper-cases the method. `clearHandlers` must clear the new map too. Tests should pin down that an exact handler beats a prefix one, that the longer prefix wins, that another method does not match, and that clearing removes prefix routes.